When a download runs under a rate cap, a connection that is still paused to repay the cap can be handed a fresh request as soon as it goes idle. That request then reads unchecked until the pause runs out, so the cap is exceeded. Separately, if every idle connection is paused, the download can be failed with "the server refused further connections" even though nothing was refused. Paused connections should start new work only once their pause ends, and a download waiting on such pauses must not be reported as refused.

Right now Fill skips a worker only if it is Busy, at or above FLimit, or not Usable per FSched. A worker whose Throttled flag is still set after its request finished counts as free, so Fill gives it the next assignment. That new request is not held back by the throttle, because Throttle's timer callback only clears Throttled and resumes the control socket. So bytes flow uncapped until the timer fires. The fix is to skip Throttled workers in the assignment loop too. That opens a second problem. The timer callback must now start work itself: after clearing Throttled, if the worker is not Busy there is no socket to resume, so it should call Fill and return. Otherwise an idle throttled connection would never be refilled.

The failure check at the end of Fill also needs attention. With throttled workers skipped, busy can drop to zero while connections are only paused. The check that calls Fail with fkRefused when busy == 0 and nothing is usable or due would then fire wrongly. So while counting usable workers below FLimit, I also note whether any of them is Throttled, and I don't fail in that case. ArmTimer still runs, and the throttle timer brings things back. The guard in the callback that compares the Http pointer and the Throttled flag stays as it is. A test should cap the rate, finish a request while its pause is still running, and check two things: no new request starts before the pause ends, and the download neither fails nor stalls afterward.